Karvola can only keep text that fits Windows-1252. Anything else, such as Cyrillic, Greek, CJK or emoji, is refused with "cannot store" in every field and in the password. Vaults of the newer revision should keep their text as UTF-8, so users can store what they actually type. Older vaults must keep reading and writing Windows-1252 unchanged. The same visible text should always become the same bytes, even when the input method composes accents differently. A password should be allowed to hold any characters, and existing vaults must still open with the password they were made with.

Today the vault text conversions assume a single encoding. FromVault turns every byte into a Windows-1252 code point and builds the QString from those. ToVault walks the code points, pushes the byte from CodePointToCp1252 for each, and gives up with nullopt on the first one that has no byte. UnstorableCharacters lists exactly the code points that CodePointToCp1252 rejects, and ToVaultOrComplain builds its message from that list. The limit is not in the dialogs; it sits in these conversions, so this is where the encoding has to become a choice.

The encoding belongs to the vault, not to each call site. Many callers use ToVault, FromVault and UnstorableCharacters without knowing which vault is open. I will keep a file-local state, g_openVaultTextEncoding, which defaults to Cp1252 so old behaviour holds until something says otherwise. The existing functions forward to overloads that take the encoding explicitly. Code that knows its encoding, such as sorting, the list reader and the load dialog, can pass it directly. I also considered threading an encoding parameter through every caller. That would touch far more code for no gain while only one vault is open at a time. Whatever opens or creates a vault still needs a look, so that it sets the state from the file's revision.

For UTF-8 I need a rule for what counts as storable, and the helper Storable will carry it for both encodings. Windows-1252 keeps its CodePointToCp1252 test. In UTF-8 I reject unpaired surrogates, because they are not characters at all. I also reject control characters other than tab, newline and carriage return, since those are the only controls a text field plausibly holds. Everything else is allowed. After the per-code-point check passes, I convert the whole text after NFC normalization. That way a precomposed é and e plus a combining accent give the same bytes, which matters for comparing and finding entries. The QByteArray holding the UTF-8 copy gets SecureWipe, as other temporaries here do. Decoding in UTF-8 is plain QString::fromUtf8.

Passwords follow a different path. The load dialog cannot know the vault's revision before it reads the file, so it reads any password. For display, VaultPasswordText decodes the stored bytes as UTF-8. The core then decides the key bytes. For the newer format it tries the NFC UTF-8 bytes and then the Windows-1252 bytes. For the legacy key it uses only Windows-1252, so old vaults keep their keys. The sort code and the record reader switch to Unicode case folding and collation keys when the vault is UTF-8. The wording of ToVaultOrComplain's message stays as it is.

Tests should pin down several things. A Windows-1252 round trip must stay byte-identical to the old behaviour. In UTF-8, ToVault must store Cyrillic and emoji. A decomposed accent and a precomposed one must give equal bytes. An unpaired surrogate and a control such as U+0007 must be refused and listed by UnstorableCharacters, while tab, newline and carriage return pass. The default encoding must be Cp1252. Finally, a vault made with an old Windows-1252 password must still open.